When a simulation blows up, the drawing surface gets line endpoints that are huge (e.g. 3e37 in user units), NaN or infinite. A huge endpoint stalls the window while the line is drawn. A NaN or infinite endpoint should not mark the picture at all. Huge segments should still draw the part that falls inside the picture, and erasing with the same segment in white should leave it blank.

The vibrating-string window draws each segment with Picture1->Line in user units. It erases the old segment in white, or in orange when the traces box is checked, and then draws the new one in red. When the model diverges, yNouveau holds enormous or non-finite values. Going by the symptoms, Line probably walks the segment in device space, so a length near 3e37 keeps it busy far too long. A NaN or infinity also has to be kept from landing as a stray pixel. I intend to clip each segment to the picture's bounds before rasterising. Clipping rather than rejecting large values keeps the visible part correct, and it keeps the erase pass exact: the same clipped pixels come back in white.

The test drives a picture with draw width 2 and draws from (0,0) to (1, 3e37). It requires the call to return in under 100 ms, and it requires a red pixel at (0.2, 50). Redrawing the same segment in white must leave the surface blank. A NaN y and an infinite x must each leave the surface blank.